A unit that is allocated and then released without any change, whether a page, a block or a record slot at the end of a file, may never reach the file. Appending new units should be an explicit step whose units always reach the file, cleared. A read of a unit number one past the end should report corruption instead of quietly growing the file.

Today the buffered file's read path, GetCachedUnit, treats n equal to count + 1 as an append. It obtains a fresh buffer, pins it and counts a hit, but nothing shows the buffer being marked dirty, so a unit that nobody writes probably never reaches the file. That mixing also means a damaged reference one past the end silently grows the file. The fix splits out an explicit AppendUnit that returns a cleared, pinned, dirty buffer. GetCachedUnit then handles any n past the count as a miss, so a change by another process can be noticed and the caller told to start again, and otherwise raises the file's corrupt error.

Every caller that relied on the implicit append has to switch. That covers page allocation, block allocation, and here TakeFreeSlot in the data file when the free head is 0. In that case I take the record from AppendUnit(0) and skip GetRecord, while a nonzero head still goes through GetRecord and the free-chain checks. Tests should show that an allocated-and-released page and block persist empty after reopen. They should also show that reads one past the last unit of blocks, pages and records give the memo, index and file corrupt errors without changing the counts.